Scripts that print message text currently get no real text output. Each frame, pending text is simply marked finished, so waits on text never hold and nothing is drawn. Message text should render, and a text wait should be released by player input, one click per wait.

Right now frame_step passes a local text_step to walk_frame. Before each walk it clears text_busy on every task node, so any task waiting on its text (RETURNCODE) runs again in the next walk. That placeholder exists only because no text window draws yet. Now that a text module is coming, I want to drop the placeholder and hand walk_frame the text module's own per-walk step, text::text_walk_step, so the text state decides when a task's output is really done. The dispatch table also has to route RETURNCODE to the text side, and FONT, TEXT, WORD and the others need handlers.

A click-driven wait brings an edge case: walk_frame may run its step more than once per frame, and one held click must not release several waits. So I bump e.text.input_frame once per frame, right after input_frame_step, to tag this frame's key states. The text step can then refuse to consume the same frame twice. A test should check that one click releases exactly one pending wait, and that a task waiting on text stays blocked until input comes.